A saved view copies the seven user rendering settings (render type, threshold, interpolation, gradient shading, stereo, colour map, display window) as separate fields, and those fields drift from the settings record used at start-up. The view should carry that one settings record instead, so the set is defined once and cannot get out of step.

ViewState currently repeats each user setting as its own member, defaulted from kStartupSettings. The settings record (UserSettings) already holds the same seven values, and a view's defaults come straight from it, so I am folding the fields into one `settings` member that defaults to kStartupSettings. In this file that means ShownViewText writes the current colourMap and displayWindow into view.settings, and ShowView reads renderType and colourMap from view.settings before calling ApplyViewSettingsAndGeometry. That order stays the same: the type is selected after the volume build switches interpolation off.

Other code has to follow. CaptureView, the view-file reader and writer, and ApplyViewSettingsAndGeometry need a look so they read and write through settings. Helpers that gather the globals into a record and apply one back let the test reset use kStartupSettings directly. The view-file tests should compare every field under settings, threshold bit for bit, and check that a captured view round-trips unchanged.